The results part of the account service works out what a request wants by checking which fields it carries: the game-prefixed "kon", "rating" and "best" fields decide whether it saves, reads, lists the club top ten or finds a place, in a fixed order of checks. That guessing is fragile and differs from how the other services are moving to name their operations. I want the four results operations reached as distinct operations of the account service, and their field names and the game key prefix taken from the shared protocol definitions. The names sent on the wire must stay the same.

Today `ResultsService` is the only entry point to this file, and it infers the operation from field presence. If both the prefixed "kon" and "rating" are present it calls `SaveOwn`. Otherwise, "best" leads to `ReadOwn`, "kon" alone to `ClubTopTen`, and "rating" alone to `OwnPlace`. Anything else gets `reply::No()`. The order of these checks carries meaning. For example, a save also sends "best", so it only works because the save check comes first. A new operation with overlapping fields would silently hit the wrong branch. The prefix comes from `kGameKey`, defined in the services header, and "nick" and the key stems are string literals scattered through the handlers.

I am not patching the order of the checks. I am making each handler a named, public operation: `ReadResults`, `SaveResults`, `ClubTopTen` and `OwnPlace`. The account service's operation table, declared in the services header as `AccountDispatch`, can then bind them directly. That means the inference function and its declaration go away, and the anonymous namespace closes right after `ReadRow`. Only the query text, `Key` and the row reader stay file-local. A dispatch table wants one handler shape, so `ClubTopTen` gains an unused `const ServiceRequest&` parameter even though it reads nothing from the request. Keeping some field-sniffing fallback was an option, but it would keep the ambiguity I want gone.

For names, `Key` now joins `protocol::kGameKey` with the stem through `QLatin1String`, which probably means the protocol constants are plain Latin-1 character strings. The header's own `kGameKey` is dropped. "nick" becomes `protocol::field::kNick`, and the kon, best and rating stems come from `protocol::op`. I use these constants in both `SaveResults` and `OwnPlace`, so the two cannot drift apart. The stems "ses", "konl" and "score" are still literals here. That is fine for now, but they probably belong in the same protocol header later. The concatenated names must come out exactly as the client sends them, or every save and read would silently return `No`.

Other code has to follow. Whatever called `ResultsService` must route through the account dispatch instead, and that routing still needs a look. The operation codes it matches on must map to the right handler, including the save case that used to depend on the order of the checks. The other services are being converted the same way, with records, stats and tournaments each getting a dispatch, and the account file already uses the shared field constants.

Tests should pin down three things. First, each of the four operations reaches its handler even when the request carries extra fields, especially a save that includes "best". Second, the prefixed field names are byte-for-byte what they were before. Third, a missing nick or rating still yields `reply::No()`, while a valid rating still gives `reply::TrailingNumber` with the count of rows ahead plus one. Top-ten reads should behave the same regardless of what the request contains.